Nodal_Response writes the response of whichever node it last evaluated into shared fields of the solution state. Callers and tests must call it and then read g.sol.rd_Shear and similar fields. This is order-dependent and easy to get wrong. I want each node's response returned directly, and the maxima kept explicitly by whoever runs a pass over the nodes.

Today Nodal_Response(i) returns nothing. It fills rd_Moment, rd_Shear, rd_Slope, rd_SoilReaction and rd_Stress in SolutionState. At the head it also sets the reported head values and replaces S with the specified slope under head type 5, and it updates the running and per-section maxima as a side effect. Anyone wanting the head shear must call Nodal_Response(1) last, which is why Shear_Imbalance re-evaluates node 1 after its loop just to "leave the head values in g.sol". I am making Nodal_Response return a value with moment, shear, slope and soil_reaction and take const access to g.sol. Reporting adjustments and maxima move to separate steps that Solve_Once composes as Keep_Maxima(i, As_Reported(i, …)). That keeps the raw computed values distinct from what the report shows.

The dead last-node fields and the reported-head fields leave SolutionState, and so does rd_NodeMoment, so its users need a look. In this soft-clay test the tolerance now reads Nodal_Response(1).shear instead of g.sol.rd_Shear. That is the computed head shear, not the reported one. Under head types 1 to 3 the specified V0 should match it closely, but that is worth confirming. The tests should pin that the imbalance still stays within 1% of that shear, floored at 1000.0 here.